Some generated faces with large or protruding ears show the far cheek's outline sinking in under the cheekbone more than real faces do. The ear's rim, not the cheek, is being counted in that outline. The outline should ignore the whole ear, so these faces stop failing the cheek-dip check.

inLeftEarBox decides which points of the mean head count as the left ear. It measures each point against the ear's canal along the back, up and out axes. Out from the head it only reaches 1.0 cm. The rim stands up to about 2.7 cm out, so its outer edge falls outside the box and stays in the right-hand outline that rightOutline builds. On faces with big or protruding ears, that edge sits in the outline above the cheek. The chord then spans from it, and the cheek below reads as a dip.

The fix is to raise the out bound to 3.0 cm, which is past the rim's reach, and to leave the back, up and inner bounds as they are. I considered trimming rim points by some other test, but the box already encodes "the ear", so widening it is the honest fix. I should check that the larger box reaches no cheek or jaw points, since it only extends outward from the canal. The cheek-sinking test should then pin the random faces below 2.5%.